The size-field code carries its own private NaN-skipping min/max helpers and uses a compiler builtin, __builtin_mul_overflow, to guard the grid size nu × nv against overflow. This ties the file to GCC/Clang and duplicates logic that other surface code probably needs too. The goal is portable overflow checking and one shared set of NaN-aware helpers. The "size field grid … is too large" error must stay exactly as it is.

Right now size_field_from_surface multiplies nu by nv through __builtin_mul_overflow into an uninitialised count. It rejects the grid if the multiply overflows or if count reaches 2^60. Each output array stores count doubles, so the 2^60 cap keeps the byte size below 2^63. The file also defines min_pass and max_pass in an anonymous namespace. Each returns the other operand when one is NaN. The builtin won't build on MSVC, and the private helpers likely duplicate code elsewhere. I'm moving both into a shared base/nan.hpp. It gets a nan::checked_mul that returns an optional: empty on overflow, the product otherwise. The file pulls the min/max helpers in with using-declarations so their call sites keep working.

Because the optional can be empty, count becomes value_or(0). The TW_CHECK then tests both node_count and the 2^60 bound, and I'm adding a comment on why 2^60 was chosen. I could keep a local portable multiply, but a shared helper avoids copying it again. Tests should cover three things. An overflowing nu × nv must still raise the same message. A product at or above 2^60 must fail. min_pass and max_pass must still pass over NaN in either operand position.